When the engine is run over and over, as in a loop over many batches or across several scans whose pools are merged, each run allocates its staging space from scratch. That means the blocks holding staged candidate records and the bounded heap's slots, and the heap's slots are shrunk away when it is drained. For callers who run many times in a row, this churn is wasted work and memory traffic. I want a caller to be able to hand the engine space from an earlier run and get it back emptied afterwards, with results unchanged. Callers who don't opt in should see no difference.

Today `Engine::scan` builds a `StagingPool` that makes a new `BoundedHeap` of the pool capacity and an empty block list of staged records. At the end the pool hands its heap's sorted indices and its records over to the `Stage1`. Draining the heap clears its slots and calls `shrink_to_fit`, so the slot memory is released. The staged records travel on into `finish` and die with the `Stage1`. Nothing survives a run, so a caller repeating runs pays to allocate the same space each time.

My plan is to let the caller lend the space explicitly. I'll add a small holder for the two reusable pieces: the staged-record block list, named by a `StagedRecords<C>` alias, and a `std::vector<Slot>`. Both `scan` and `finish` take an optional pointer to it, defaulting to null, so existing call sites keep working. The alternative the code invites is keeping a cache inside the engine. But `scan` and `finish` are `const`, and several scans may run and feed one `finish`, so hidden mutable state would be awkward and would tie reuse to an engine instance. A caller-owned holder passed by pointer keeps ownership obvious.

The pieces it touches are these. The `StagingPool` constructor moves the lent slots into the heap and the lent records into its staging list, then clears them. `BoundedHeap` accepts an initial slot vector, clears it, and reserves as before. `into_sorted_indices` moves its cleared vector back to the caller instead of shrinking it. `BlockList::clear` has to keep each block's storage rather than dropping the blocks, and `emplace_back` must then pick the block by `size_ / kBlock` instead of looking at the last block. `finish` should return the records' blocks to the holder once stage 2 is done with them. While I'm restructuring stage 2 I'll also have `fuse_pool` return just the fused scores and `apply_threshold` return the kept indices, so entries are built once from those.

Edge cases: storage that is non-empty on entry must be cleared, never read. Each block of a reused list must be refilled in order and in full before the next. A null storage must still shrink the heap as before. Tests should check that two successive runs sharing one holder give outcomes identical to runs without it. They should also check that the holder comes back with capacity but no elements, and that a `BlockList` cleared and refilled past one block yields the elements in insertion order.